The site settings file mgr.ini only knows a `[lan] login_key` today, so there is no way to tell the managers which USB IDs a site's printers report. To support printers attached by USB, a site needs to set the vendor ID and one product ID for each of the eight models under a `[usb]` section. The order is QX4200, QX5200, QX5300, KT410, QX3100, KT420, QX5400, QX3100X. Built-in defaults must apply when nothing is set. A malformed value must be rejected with a warning naming the key, and the default must stay in effect.

Right now `SiteSettings` holds only `loginKey`. The header comment says the `[usb]` keys are meant to join it later, each with a default in site_settings.cpp and a key in the parser's table. The parser walks `kKeys`, a table of section, name, a handler returning bool, and a description used in the warning. A false return keeps the default and warns. So the USB IDs fit that pattern: two new fields in the struct, two defaults filled in by `defaultSiteSettings()`, and two entries in `kKeys`.

For the format I want to follow what sysfs and lsusb print: exactly four hex digits, no `0x`, case-insensitive. Accepting "4b8" would be friendlier. But a fixed width catches typos such as a stray fifth digit, and it matches what people copy from lsusb. I trim spaces around each ID so that "0e15, 0E16" works. `product_ids` is a comma-separated list that must hold exactly eight entries. A short list, a long list, a trailing comma (which leaves an empty last field), a bad digit, or semicolons in place of commas all fail as a whole. In each case the default array stays untouched, rather than half of the list being applied. The handler builds into a local array and assigns it only after the count is checked. The defaults are placeholder IDs of our own, and each model has a distinct product ID, so a device can be mapped back to its model.

Beyond this file, the header needs the new fields and a product ID count constant. The file-format comment at the top of the header needs a `[usb]` block that documents the model order. The new `usb read` and `usb link` commands and the devsim USB printer will probably read these settings, and their use of them still needs a look.

The tests should pin down several things. The default vendor ID is nonzero, and the default product IDs are eight distinct values, none of them zero. A full override with mixed case and spacing parses exactly. Overriding `[usb]` leaves `loginKey` at its default, and a good file raises no warnings. A table of malformed lines should then check, for each line, that both USB fields keep their defaults and that exactly one warning appears containing "[usb] vendor_id" or "[usb] product_ids". The vendor ID cases are three digits, five digits, an `0x` prefix and an empty value. The product ID cases are seven entries, nine entries, a trailing comma, a non-hex digit, and the wrong separator. The test file needs `<algorithm>` for the sort and `adjacent_find` used in the distinctness check.